When a box label is reprinted from the box number alone, the GS1 codes are built from the print job, and that job carries no product, net weight, dates or lot. The barcodes come out without a GTIN, with a zero weight and with blank dates, or they fail. They also disagree with the human-readable text, which the layout fills in from the recorded box. A box the plant has already recorded should be coded exactly as it was recorded. The gross weight, which is not recorded, should still come from the job. A zero weight should no longer pass as a valid weight.

Today `CaixaGs1DaEtiqueta` fills a `CaixaGs1` from the `TEtiqueta` alone. When an "01" is requested, it looks up the product's GTIN with `db::BuscaValor` by `sequencialProduto`. It takes the company's GS1 prefix and SSCC extension digit for an SSCC. Then it copies the net and gross weights, the production, packing and validity dates, the lot and the trimmed box number from the job. That works for a box being weighed right now. For a reprint, the station usually knows only the number, so `sequencialProduto` is 0, the weight is 0, and the dates are null. The layout's data SQL reads the box from the plant and shows the real values, so the barcode and the text beside it diverge.

The fix is to read the box as the plant recorded it whenever there is a real number, meaning not empty and not "ISENTO" in any case. I run one query on `korva_pcp.lote_entrada` by `numero_caixa` and skip cancelled rows with `COALESCE(cancelado, 0) = 0`. It LEFT JOINs the product for its GTIN and `parametro_lote` for its `numero_lote`. Rows are ordered by `id_lote_entrada` descending, so the newest live record wins. If a row comes back, it supplies the GTIN, net weight, the three dates and the lot. Otherwise the existing "01" lookup by product stays as the fallback.

I prefer this over a series of `BuscaValor` calls, which is the pattern already in the function. Those calls fetch a single column by a single key. They cannot exclude cancelled records or pick the latest one, and they would cost a round trip per field. I also don't want to use the record only when the job's fields are empty. A recorded box should be coded as recorded, so the barcode always matches what the layout prints from the same source. The gross weight is not in the record, so it stays the job's. The box number also stays the job's, since it is the key. `hoje` stays the station's clock.

This forces a reordering. The job's values have to be assigned first, because the trimmed number is needed for the query. The recorded values can then overwrite them. For edge cases, a missing product gives an empty GTIN through the LEFT JOIN. A missing lot parameter reads as 0 and becomes no lot, matching the job rule that 0 means no lot. Dates go through `db::Query::toDateTime` so the driver's representation doesn't matter. A recorded box without a weight comes back as 0. Alongside this, `DadosPeso` should reject zero as well as negatives, with a message saying the weight was not given or is negative. GS1 would accept six zeros, but a box of no weight is a weight nobody supplied. The weights test's zero row then expects a failure instead of "000000".

The header comment for `CaixaGs1DaEtiqueta` needs to say where each value now comes from. That is the recorded box when there is one, otherwise the job and the product's GTIN. The gross weight and number always come from the job. For an SSCC, the company's prefix and extension digit are read as before.

A test should insert a live `lote_entrada` with product 1, a net weight of 19.85 and dates relative to today. It should also insert a newer cancelled row under the same number with another product and weight. The job then prints with only the number and a gross weight of 20.3. The printed ZPL must carry product 1's GTIN, "3103" with 019850, the recorded production and validity dates, the SSCC built from the number, and "3303" with 020300 from the job. That pins the cancelled-row filter, the field sources and the split between the recorded net weight and the job's gross weight.